The simulator can only talk over a pseudo-terminal that it makes itself. It cannot attach to an existing device, such as the far end of an emulated line or a real null-modem cable. Users want to name a device path on the command line. An empty path should be rejected with a clear usage error.

Today commonSettings builds the line settings from the option table. That covers the baud rate, with a check that --baud is above 0, and linger. There is no way to choose a device, so PtyLine always calls openpty. I am adding a "device" entry with a PATH argument to kCommonOptions, next to baud and linger. It is read with textOption into settings.line.device, defaulting to empty. Empty keeps the current pseudo-terminal path. If the option is given with an empty value, I throw a UsageError, because an empty path would silently fall back to a pty. That mirrors how --baud 0 is rejected.

The line code has to branch on the setting. With a device there is no slave descriptor, so the destructor must skip closing it. Checking how much the peer has not yet read also changes: it uses TIOCOUTQ on the device instead of FIONREAD on the slave. The device itself needs raw mode, with O_NOCTTY on the open. A test should pin down that --device with an empty value is a usage error, and that an absent --device leaves the device setting empty.